A process that belongs to the group owning a named object's file only as a supplementary group is refused access, even though the kernel would grant it. A user added to the group should be able to open shared objects.

Right now `MayUseFile` grants group access on three conditions. The first is when the file's gid equals `getegid()`. The second is when it equals the scanner group, and that group is set. The third is when the process runs as root. Anyone whose membership comes from supplementary groups falls through to the other-user branch. The usual way to share is to add a person to a group, and that gives only a supplementary group, so that person is turned away while the kernel would have let them in. The fix is to ask the way the kernel does. I will check the effective gid first. Then I will call `getgroups(0, nullptr)` for the count, fill a vector, and search only the first `got` entries, because the list can change between the two calls. If either call returns zero or an error, the answer is simply no. I am keeping the scanner-group and root branches as they are.

A test should create a Global event as root. Then a child should drop to uid/gid 65534 with the object's group only as its supplementary group. That child should open and set the event, and the parent should see it signalled.